Searching for a book by title at the lending desk reads every matching row before showing any, which is slow for short or common title text on a large catalogue. The desk should show matches a page at a time, in ID order, and be able to continue after the last row shown.

Today the title search puts the condition from TitleIndex::contains into a plain "where" on the item table and orders by id. On the file this means the full-text narrowing first collects every match and only then sorts, so a limit saves nothing. I want a form where the index table drives a join and hands over row IDs in order, so "order by … limit n" can stop early. The header should therefore expose a from-clause, a where-condition and an order key, not just a condition. I keep the select list unambiguous by having the index subquery expose only rowid, under an alias. On the server, or with no index, empty text or a NUL character, the old condition and plain ID order are used. Two-character text uses an exact pair term so it reads only its own rows.

The desk's addBookBySearch needs reworking to read a first page and remember the text when the page comes back full. A test should page through the rows three at a time, each page after the last key of the one before, and check that the joined result equals a plain LIKE scan.